The form window builds its hint balloon, a second top-level popup window, while it is being constructed, before the first frame shows. The balloon is needed only when a hint actually appears, so this is wasted work on the start path. That work counts against startup time and CPU. Creating it should wait until a hint is first needed.

Right now the FormWindow constructor calls CreateBalloon right after BuildPopup. CreateBalloon registers the balloon class once, creates a topmost no-activate tool window owned by w.hwnd, and stores &w in its GWLP_USERDATA. That is a window class registration and a CreateWindowExW at startup for something many sessions never use. The only place that really needs the balloon is HintShowPending, once it has confirmed there is a current element with a non-empty hint, that element is visible, and the main window is visible. So I'll create it there, guarded by a check for a null w.balloon, after the early return, so a pending hint that gets dropped still costs nothing.

With the constructor call gone, CreateBalloon has no callers outside this file. I'll move it into the anonymous namespace and drop its declaration from the shared header. The owner hwnd exists by then, so parenting is unchanged. Other code that touches w.balloon probably assumes it always exists, for example hiding it, positioning it, or destroying it on teardown. Those paths need a look so they tolerate a null handle. A test should check that no balloon exists after construction, that one is created on the first shown hint, and that later hints reuse it.